When TMPDIR is relative, the temporary folders are not made where the system's own programs would make them. We use Qt's form of the path instead of TMPDIR itself, and that form may be cleaned as text, so ".." after a link can lead somewhere else. When TMPDIR names a folder that does not exist, the error does not come from our own walk of the path. TMPDIR should be read as the kernel reads it, relative or absolute, with "/tmp" only where it is unset or empty. Messages should name it as configured.

Today the constructor of TempDirectory starts from QDir::tempPath(). If that is empty, which the code's comment says happens when the configured folder does not exist, it stops with ENOENT. Otherwise it passes the path through configuredWay, which returns TMPDIR only when it is non-empty and absolute, and falls back to Qt's path in every other case. OpenTrusted then refuses anything that is not absolute with EINVAL. So a relative TMPDIR is never walked as written. We walk whatever Qt made of it, and the comment on configuredWay already admits that this may be a resolved form. BasePath has its own fallback to the raw variable when Qt's path is empty, and RemoveAbandoned repeats the configuredWay call.

The cause is that Qt's path is text, not the kernel's reading. The kernel treats ".." after a link as the parent of where the link leads. A textual cleanup just drops the previous component. Resolving the path also hides the link from the judgement of each folder on the way, and that judgement is the whole point of the single walk. So I want one source of truth. configuredBase will read TMPDIR as bytes with qgetenv, decode it with QFile::decodeName, and use "/tmp" only when it is unset or empty. Both the constructor and RemoveAbandoned will open that through OpenTrusted.

It is tempting to keep the QDir::tempPath() pre-check and only swap the string. But that check would still refuse a TMPDIR that Qt cannot see while the kernel can, and its ENOENT would not say which part was missing. Without it, a missing folder becomes a failure of the walk itself, with the walk's own reason. OpenTrusted also has to stop refusing relative paths. The walk then starts in the working folder, and that folder is judged like any other. Where the walk hands the judging callback an empty shown path, which is probably the case for the starting working folder, the message should name the folder through shownPath(folder) rather than print nothing.

BasePath is only for messages. It should return what the user configured, and for a relative TMPDIR that is the working folder with TMPDIR after it, never cleaned. HeldFolder::Shown should give that form, but I need to check that it really leaves ".." alone. The header comment on BasePath needs to say this and note that the folders go where the walk of TMPDIR leads. Other callers of configuredWay, if any remain, need a look. So does the basePath that RemoveAbandoned prints in its warning, to make sure it agrees with what is walked.

Tests should pin down several cases. A relative TMPDIR with a link followed by ".." should make its folder where the kernel's reading leads, and a link on the way should still be refused as before. An empty TMPDIR and an unset one should both use "/tmp". A TMPDIR naming a missing folder should be refused with a reason that names the path as configured. A refusal at the working folder should name that folder rather than an empty string. RemoveAbandoned should sweep, or refuse to sweep, exactly the folder the constructor would use.